The activity window tests change environment variables by hand. They keep their own copy of a time-zone helper, and the test that opens the window from the File menu and the tray saves XDG_STATE_HOME and puts it back at the very end. If that test leaves early, the variable is never restored and the tests after it see the wrong state folder. The project now has one shared way for tests to set a variable for a scope. These tests should use it too, so every variable they change is restored however the test ends.

This file defines its own ScopedTimeZone class. It saves TZ with qgetenv, sets the new rule with qputenv, calls tzset, and restores or unsets TZ in its destructor. The ActivityWindow fixture holds one as a member set to "LPT-1", because the sample's lines are written at +01:00. The parameterized ActivityTimes test makes a second one for the viewer's zone. The File-menu-and-tray test handles XDG_STATE_HOME inline: it saves the value, sets it to a temporary folder, and only at the end of the body either unsets it or puts the saved value back. Any fatal assertion or exception in between skips that restore, and the temporary path leaks into later tests.

Other test files are moving to lp::test::ScopedVariable, and ScopedConfigHome is being built on it. That helper sets or unsets a variable by name and puts the old value back however the scope ends, so I'll use it here as well instead of keeping a second time-zone class. The local class re-read the zone with tzset. I still need to check that the shared helper, through its environment_variable header, makes a TZ change take effect at once. Otherwise the viewer-zone cases would quietly render in the old zone. The fixture member becomes a const ScopedVariable on "TZ" with "LPT-1". The test body uses one with GetParam().viewerZone. Nesting works: the inner one restores LPT-1 when it ends, and the fixture's member restores whatever was set before the test.

For XDG_STATE_HOME, the helper takes a const char*. I'll pass state.path().toLocal8Bit().constData(). The temporary byte array lives until the end of the full expression, so the constructor has finished with the pointer by then, assuming it copies the value into the environment as setenv does. The QTemporaryDir is declared first, so the variable is restored before the folder is removed. The hand-written restore block at the end of the test then goes away. The tray override reset stays as it is; that is not an environment variable.

The tests should keep pinning down what they already check: sample times shown at +01:00, viewer-zone times shown in the right order, and a single window opened on the user's log through both the File menu and the tray. The behaviour that matters is that TZ and XDG_STATE_HOME are back to their earlier values after each test, including one that fails partway.